The received-data list in the main window cannot be captured to a file. Operators want to start and stop saving what the receive view shows, using the menu or Ctrl+Shift+R, and see the capture's destination and size, as the terminal page of the other tool will allow.

The header for TForm1 holds the receive view, MemoRecViewA, as a plat::Memo. Its status row has LabelCOM_PORT_STATUS, lbTIME_COMMAND and lbBLOCK_PROGRESS. Nothing on the form lets the operator write the received lines to disk. A shared plat::CaptureControl is coming, probably one that supplies the "Capture to file…" and "Stop capture" actions and the Ctrl+Shift+R shortcut. I want this window to use that class instead of its own save code, so the behaviour matches the terminal of TFormPLUV.

In the header I forward-declare CaptureControl inside the existing plat namespace line. I add two members, LabelCAPTURE and Capture, and initialise both to nullptr. buildWindow then has to place the label in the status row after lbTIME_COMMAND. It has to create the control only once MemoRecViewA exists, so that attach() has a memo to hook onto. A test should check that the shortcut starts and stops a capture from the receive view and that the label shows where the capture goes. That behaviour probably lives in the CaptureControl tests.